The rotor state is one flat struct that holds everything: blade geometry, the radial grid, operating conditions, external slipstream and nacelle inputs, the converged solution, and the Newton solver's derivative arrays. Routines such as the far-wake calculation already take five separate parameters, yet every caller passes the same object five times, so nothing shows what a routine reads or writes. I want the state grouped by role, with the solver's scratch derivatives kept apart from the persistent solution, and routines taking only the groups they use. Results must not change.

Today `RotorState` is one bag of fields. `SETGRID` takes the whole state although it only needs the station count, the radius ratios and the grid arrays. `FARWAKE` takes five arguments, and the tests call it as `FARWAKE(w.s, w.s, w.s, w.s, w.s)`. The function is already written as though it has distinct inputs and outputs, but those roles all fold back onto one object. The partial derivatives (`inducedTanAdw`, `inducedTanGam`, `wakeRadiusAdv`, `wakeRadiusAdw`, `wakeRadiusGam`, `wakeInducedTanAdv`) sit right next to the physical solution. The same holds for design-mode steps like `gamStep`, `pitchFactorStep` and `adwStep`, which `moveDesignByStep` reads off the state.

The root issue is that a flat struct cannot say that one routine is geometry-only and another writes the solution. The five-argument `FARWAKE` signature shows the intended split, so I'll make the struct match it. The state gets sub-objects: `geometry` for the station and wake grid, radius ratios, blade count and tip radius; `op` for flight speed, duct settings, the convergence flag and the wake pitch and advance-ratio unknowns; `external` for the slipstream profile, nacelle axial velocity and wake body radius; `solution` for gam, induced and wake velocities and wake radii; plus `fluid` and `design`. The derivative and step arrays move into `SolverWorkspace`, which already exists and already appears in `allFinite`, and the context holds it as `ctx.work`.

I considered adding accessor views over the flat struct instead. That would leave every caller still able to write anything, and it would hide the five identical arguments rather than fix them. Real sub-structs make the compiler enforce the split. It also lets `FARWAKE` take `geometry`, `op` and `external` as inputs and `solution` and `work` as outputs, and lets `SETGRID` and `TINVRT` take only `geometry`.

Several other things have to move with this. `SLIPVEL` should take `external` plus the tip radius and flight speed as plain values. `moveDesignByStep` needs the workspace passed in explicitly. `setDesignPoint` has to read density, thrust and power from their new homes and call `SETGRID` on the geometry. The tests need the same treatment: the `Grid` fixture sets geometry, op and external fields and keeps a `work` reference next to `s`. The `Wake` fixture seeds derivatives into `work` and plants the stale 9.0 values there too. Assertions that used `const RotorState &s` can no longer reach the derivatives, so those go through `w.work`.

The edge cases still have to hold after the move. The mirror nodes `stationRadius(0)` and `stationRadius(31)` must still be reachable through the geometry arrays. The too-few-stations case has to leave `stationRadius(1)` untouched and return `CannotFill` with the same message. A reversed-flow annulus must still give a zero-width tube and zero swirl, not NaN. The ducted-wake cases depend on `op.ductOn` and `op.ductVelRatio` reaching `FARWAKE` through the new `op` argument. The far wake's derivative outputs now land in the workspace, so the check that stale values get overwritten is still needed there.

The tests should fix numerical behaviour as unchanged. That means the same tabulated station radii, the same tolerances, the same mass-flow and angular-momentum identities, and the same zeroed wake-radius derivatives, all reached through the new paths. If any tolerance has to be loosened, the restructuring changed the arithmetic, and I'll treat that as a bug.